Code running off the GUI thread has helpers for setting text, enabling controls, and filling lists. It has no way to show or hide a control, or to set a progress bar's range and position. Callers need both without touching Qt widgets from worker threads.

This header declares thin wrappers, ControlText, SetControlText, SetControlEnabled, IsControlChecked and the list helpers. Their implementations guard the widget with a QPointer and hop to the GUI thread through CallOnGuiThread before touching it. Visibility and progress bars have no such wrapper. I add SetControlVisible, built the same way as SetControlEnabled. I also add SetProgressBar(QProgressBar*, int maximum, int position), which sets the range to 0..maximum and then the value, clamped with std::clamp. That needs a forward declaration of QProgressBar here, plus <QProgressBar> and <algorithm> in the implementation.

Clamping keeps a stray position from leaving the bar in an odd state. std::clamp requires maximum ≥ 0, so a negative maximum needs a look. I document BarProgress (control_progress.h) as the better choice for frequent updates, because each call here hops to the GUI thread and resets the range. A test should pin down that a position above maximum shows as maximum and a negative one shows as 0. It should also check that a destroyed widget is silently skipped.